The parameters and helpers that deal with the output directory, the config.pro line buffer, and reading or writing config.pro carry opaque names: `txtPro`, `List1`, `Lesen`, `Speichern`. A reader cannot tell what they hold or do. Rename them to say what they mean, with behaviour left exactly as it is.

In this file `doitProPath` joins its string argument with "doit.pro", and `writeDoitPro` passes that string through and encodes the text as Windows-1252. The argument is called `txtPro`, which hides that it is the output directory the user picked. The same name sits in `configProPath`, `explainAuto` and `explanationFor`, and the header comments already describe it as the output directory. So I rename the parameter to `outputDirectory` here and in all those places. I use that name rather than something shorter because it matches the existing explanation constant `kExplainOutputDirectory`.

In the config.pro code I also rename `List1` to `configLines` and `LineBuffer` to `ConfigLines`. The German `Lesen` and `Speichern` become `readConfigLines` and `appendAutoMapkey`. The second name says that the function appends the auto block before it writes. `FileExists` becomes `fileExists` at its call site, and that helper probably needs the same rename where it is declared.

Every caller has to follow these names, including the test fixture's `install` and the explanation test's struct field. No logic changes. The existing tests on paths, bytes and messages should pass with their expected values unchanged, and they pin down that nothing changed.